Wrapping multi-line report text in an equal-width font scans every character twice: once while measuring, and again to decide whether the text needs cleaning. Text whose only control characters are line breaks should skip that second scan. The wrapped output must stay exactly the same.

In `ReportTextMetrics::wrap`, when `fixedAdvance()` is positive, the loop over the UTF-16 units already ORs together a `control` flag, covering anything below 0x20 plus 0x7F, and a `wide` flag. That only decides `clean`. Later, `needsCleaning(text)` walks the whole string again. For text broken into lines, `control` is set by the `\n` or `\r`, so nothing from the first pass is reused. I believe `needsCleaning` only cares about control characters other than line breaks, though I should confirm it treats `\n` and `\r` as acceptable. If so, I can track a second, branchless flag in the same loop, for control characters other than those two, and use it to skip the call.

The new flag has to start as true. Then the non-fixed path and the wide-character fallback, where `measured` stays false, still call `needsCleaning` as they do now. Only a completed narrow scan can clear it. I'm gating the call rather than changing `needsCleaning` itself, because its other callers don't have a scan to reuse. Tests should cover a fixed-advance string containing `\n`, another containing a tab or 0x7F, and a wide string with control characters. In each case the cleaned, wrapped result should be unchanged.